Building the forwarding queue for a neighbour runs its own message search through the same shared search state a caller may already be using. If something builds the queue in the middle of its own message walk, that walk loses its place. The queue build should leave any walk in progress exactly where it was.

Right now build_fwdq walks the messages with find_mscb. It passes FM_MINNUM, the mask and 1 to start, then calls find_mscb(0, 0, 0, nullptr, false) to get the next one. The continuation call has no state of its own, so the cursor has to live somewhere global inside the find module. A caller that is partway through its own find_mscb walk and calls build_fwdq therefore gets its cursor overwritten. The existing comment also says route_ok upper-cases "the texts of the search buffer", which is another sign that the search works out of one shared buffer. Saving and restoring the global cursor around the loop would work, but it is fragile. What I want is a search whose state the caller owns.

So I give the loop a local mscb_search. It starts with search_start, using the same first-call arguments, and steps with search_next(s). I include store/search.h and drop store/find.h here. route_ok still gets m->to and m->at, which now come from the search's own record, and the comment needs to say that. Other code that uses find_mscb, such as the link-loss lookup in close_mbo, probably stays on the shared search for now. A test should start an outer walk, build a queue part way through it, and check that the outer walk goes on with the next message. It should also check that the queue still holds exactly the matching messages.